When a settings file is rewritten atomically, its permissions are lost. A file the user made private, such as mode 0600, comes back with the default mode for new files and may become readable by others. A replaced file should keep the permission bits of the file it replaces.

WriteFileAtomically opens a fresh temporary file with O_CREAT | O_EXCL and mode 0666, writes the bytes, fsyncs, and then probably renames it over the target. The new file's mode therefore comes from 0666 and the umask. It never comes from the old file, so a chmod to 0600 is undone by the next save. I plan to stat the target once the temporary descriptor is open. If a regular file is already there, I fchmod the descriptor to old.st_mode & 07777. Doing it on the descriptor before writing means the content is never visible under looser bits. If stat fails or the target is not a regular file, for example on a first write, nothing changes and the default mode stays. I am not checking the fchmod result. Losing the mode is better than failing the save.

The test sets the file to 0600, writes "private" through WriteFileAtomically, and asserts that stat reports 0600 afterwards. The existing creation of fresh.ini still exercises the path where no target exists.